The sync history keeps times the way the server delivered them, and each place that shows them has to remember to convert to this PC's clock. The history list and the diagnostics text do this, but any other user of the fetched rows can show server-offset times, and the same row can look different in two places. Rows should come back already on this PC's clock, with every view agreeing.

Right now `fetch` pushes each `marker::read_row` result into `history.rows` unchanged. The `History` comment says the times are "as the server delivered them". `history_lines` wraps each row in `on_this_pc` before passing it to `row_line`. `StatusModel::diagnostics_with` builds an optional copy of `on_this_pc(rows.front())` only so it can point at the newest run. The conversion is repeated at every point of use, and anything else that reads `history_.rows` probably gets the raw offset. That is the cause of the mismatch.

I will convert once, in `fetch`, as each row is read. `History` then holds PC-clock times. `history_lines` calls `row_line(row)` directly, and `diagnostics_with` simply points `newest` at `&rows.front()`, or null when there are no rows. This drops the optional copy. Converting in `row_line` instead would still leave other readers of the rows with server times, so I'm not doing that. The header comments need updating: `History` now says its rows are on this PC's clock, and `row_line` prints times in the row's own offset without converting them. I need to check the other callers of `row_line` and `History::rows` so none of them converts a second time. If `on_this_pc` only changes the offset, ages measured against `now` should not move, but I should confirm that. The missing-table path still leaves the history empty. A test should check that fetched rows carry the local offset, and that the history lines and diagnostics output stay the same as before.